Saving a pupil's report reads a large remark file twice: once to see whether another program changed it (or, where the window did not load it, whether it changes at all), and once more for the change's journal. Each save should read the file once, and the journal should checksum those same bytes. A remark file beyond a remark's bound must also be refused unread and unchecksummed in every case, naming its size: whether the window loaded it as missing or did not load it, and whether or not a data set's file bounds are set up. A remark of exactly its bound must still save.

Today a save of a large remark costs two full reads of the old file. The save reads it to compare with what the window kept, or, where the window did not load it, to see whether the content changes at all. The change's journal then opens the file again to read and checksum the old bytes. The counting tests only ask for fewer than 2 * kGross + kKlein bytes read, so they accept the second read. The old bytes and the new ones are each checksummed once, and that part is already right.

The cause is that the comparison and the journal each read on their own. I want the comparison's bytes to go to the journal, which checksums them instead of reading the file again. Another way would be to drop the comparison read and rely on the journal's read. But the comparison has to happen before the change begins, so that the save knows whether to refuse it or leave the file alone. Handing the journal the bytes already in memory keeps that order and removes the second read. The counting tests then check both sides, at least kGross and fewer than kGross + kKlein bytes read. Checksumming stays between 2 * kGross and 2 * kGross + kKlein.

The refusal of a remark file beyond its bound needs a closer look. The existing test covers one path only: bounds set up with DatensatzDateiGrenzenEinrichten and a file the window did not load. There the change refuses the file where it opens it. Once the save itself reads the file before the change begins, that read must refuse an oversized file as well, or a sparse gibibyte gets read into memory. That read must also hold when the window recorded the file as missing and another program put it there since. It must also hold when no data set bounds are installed, so that the remark's own bound, BemerkungsdateiHoechstens, decides alone. The "way out" wording about a backup copy or removal comes with the data set bounds, so it is probably only there when they are set up. The name and "sie ist N Bytes groß" must appear in all cases.

I turn that test into four cases. They cover bounds set up or reset with setDatenDateiGrenze({}), and geladeneDateien holding the remark as std::nullopt or not holding it. Each case expects SpeicherStand::Fehler, the file's name and size in the message, fewer than kKlein bytes read and checksummed, and the file left at one gibibyte. Afterwards I reset the bounds so later tests start clean. The new include for the journal's file reading is probably where setDatenDateiGrenze is declared. I still need to confirm that.

For the edge of the bound, the window-less test should use a remark of exactly BemerkungsdateiHoechstens() rather than some arbitrary large size. That way the single read still accepts a file at the limit. An off-by-one in the new pre-read bound check would then fail a real save and not slip by. Both loaded and unloaded variants must read it once and write the new bytes.

Elsewhere, the journal's bound check for a whole file that grows after it was opened needs its own test. It has to read to no more than one byte past the bound and name the bound. The backup test with a zero-filled remark at its bound now expects the backup to succeed and its restore to accept it. The restore messages are now worded alike for archive and folder. I also update the header comment and test names to say the save reads the file once.